The main-window test for a refused, non-remembered home password is timing-sensitive. Once the notice panel appears, it checks straight away that the home connection is Refused, but the notice can show before that state is set. The test should wait for the refusal itself, then check the notice and its text.

Today the test waits only until `window.Notices()` is non-null. It then expects the text "WRONG USER/PASS COMBINATION" and reads `StateOf(ServiceKind::Home)` once, expecting `ConnectionState::Refused`. Failures now arrive as non-modal notices, so nothing holds the session while the user reads them. That means the notice panel appearing probably does not guarantee the connection state has already moved to Refused. The single state read then races with whatever sets it.

I'll make the wait condition the state itself. After it, I'll use `ASSERT_NE` on `Notices()` so a missing panel fails clearly instead of dereferencing null, and then check the text. I could fold both conditions into one `WaitFor` predicate, but a timeout there wouldn't say which half failed. The later wait and check stay as they are: `UiState::SignedOut`, then the cleared `homePassword`. The test should pin down that a refusal leaves the state Refused, shows the notice text, and forgets an unremembered password.